The CardDAV address-book destination shows its own message boxes when a contact cannot be written, when there is no captured data, or when a duplicate card exists. It only reports back true or false. The calling window should decide how and where messages appear, as the ACT! destination now does. Instead of a pop-up, the destination should report an outcome that carries the message.

Today the destination header declares LoadFields and Write as returning bool, and fail returns nothing. When a write fails, fail builds the text from MessageText and DavFailureText. It then either hands the text to the NotWritten prompt or saves the card to the keep folder and calls ShowMessage itself. Write also shows its own messages for blank captured text and for a found duplicate. I'm moving both overrides to return Outcome, in line with the shared ContactDestination interface and ActDestination. fail will return a Message. That message is empty when NotWritten has already told the user, and otherwise carries the failure reason plus the "where it was kept" sentence as arguments. Returning the message is better than keeping ShowMessage in the destination, because the destination then has no dependency on the message headers, and the window shows every outcome the same way.

The comment on NotWritten needs updating so it says the outcome, not a pop-up, reports where an unset prompt kept the card. AddressBookCommands::Write must keep the Outcome and display it. A test should check three cases: an empty Message when NotWritten is set, a message that includes the keep location when it is unset, and NoData on blank input.